Reading outside text files has no limit on line length. A file with one huge line, or one line that never ends, makes the reader hold the whole line in memory and take a long time over it. Such a line can never be a valid record anyway. Reading should pass over any line too long to matter and keep going with the lines after it. Importers should be able to learn which line number was skipped, so they can count it and log it.

Today TTextLineReader::readLine calls QIODevice::readLine with no cap. The whole line is gathered into a QByteArray, its LF and then its CR are chopped, and it is turned into Latin-1. An endless line costs as much memory as the file. I'll set a cap of 64 KiB, well past any record format. Lines up to the cap, with the line end not counted, are kept. Anything longer is skipped. For the capped read I'll use the buffered form of readLine with room for the cap plus CR, LF and the NUL it writes. If what comes back is still over the cap, I'll skip the rest of the line by peeking a block, looking for LF with memchr, and skipping up to it. I won't read the rest line by line, because each such call would search and copy again. One member buffer is reused for both jobs. The reader also numbers lines from 1, counting skipped ones, so a handler set by the caller can be told each skipped line's number. A new next(QString&) returns false when nothing is left. That matters because a long last line leaves no line, and an atEnd check before reading would wrongly promise one. readLine becomes a thin wrapper over next.

The edge cases are a line exactly at the cap, cap+1 and cap+2 with CR LF, and a CR LF sitting on the buffer boundary. Others are a line spanning many blocks, and a long last line with no end. Tests should check kept versus dropped lines, the reported number, and lineNumber afterwards. The import loop should move to next() and count skipped lines. The existing very-long-line column test has to shrink to exactly the new cap.